On the GTK backend, the application's main window is treated like a dialog: it gets the dialog type hint and can be made transient for a parent. Only genuine modal windows should be given dialog behaviour. The main window should behave as a normal top-level window in the window manager.

In ApplyWindowKind I read the window's creation settings. A windowClass of 10 makes the window a utility window that stays on top. Any windowClass below 5 is treated as a dialog, gets GDK_WINDOW_TYPE_HINT_DIALOG, and is made transient for the parent's toplevel whenever a parent host exists. The problem is that the main window also has a class below 5, so it picks up dialog behaviour. The numeric class alone cannot tell the main window apart from real dialogs.

Instead of adding another class number or special-casing the main window, I'll check whether window_ is actually a CQelModalWnd with dynamic_cast. That flag then replaces the `< 5` test in both places: the type-hint branch and the transient-for condition. Class 10 handling stays as it is, and so does opacity. I should probably still check whether any non-modal window with a class below 5 relied on the dialog hint. A test should confirm three things: a modal window gets the dialog hint and is transient for its parent, the main window gets neither, and class 10 windows are unchanged.